The scratch-directory helper that creates a throwaway directory for tests lives among the settings tests. The command-line tool tests borrow it by reaching into the settings test folder with a relative include path, so each test suite depends on another suite's private file. I want one shared temporary-directory helper that any test suite in the project can include the same way, under a name that says what it is. Behaviour must not change: every settings, ini-file and command-line test should work exactly as before.

Right now the settings tests include "ScratchDir.h" as a sibling file. The CLI search-command tests include "../settings/ScratchDir.h". Every test builds a `testing::ScratchDir`, builds paths with `dir / "..."`, creates files with `dir.Write` and folders with `dir.MakeDir`, and reads results back with `testing::ReadFile`. The helper has nothing to do with settings. It only sits in that folder because the settings tests needed it first. The CLI suite climbing into a neighbour's directory shows it has outgrown that place, and any new suite would have to do the same thing.

I could copy the header into the CLI test folder. That would leave two helpers that drift apart, so I won't. Instead I'll move the helper to a project-level tests location, include it as "tests/TempDir.h", and rename the class `TempDir` so the name says what it is. The interface stays the same: the `/` operator, `Write`, `MakeDir`, and `ReadFile` still in the `testing` namespace. That keeps the call sites to mechanical renames. `RunTool` in the CLI tests takes the helper by const reference, and `SearchCommandTest` holds one as a member, so both type names change as well. The include ordering also shifts, because the new path sorts after the settings and subtitles headers.

The "tests/..." path has to resolve from every test target. I still need to check that the build puts the project root, or wherever the new header lives, on the include path of both the settings and CLI test executables. The old header and any build entry for it should go, and I need to make sure nothing else still includes it.

No new test is needed. This is a pure move and rename. The proof is that the existing suites compile and pass unchanged. That includes the cases that lean on real filesystem behaviour inside the temporary directory: the fifo in `ConfigFileToRead` and `ConfigReadProblem`, the chmod and symlink cases in the ini-file tests, the racing first-run copy, and the CLI runs that point `ORVALEN_CONFIG` into the directory.